On a 1024×768 screen the main window leaves a hosted form too little room. The option column is always 340 px wide, and the operator log and its buttons sit under the right-hand panel and take part of its height. The option column should narrow with the window, within sensible bounds. Long option names should wrap instead of being cut off. While a form is open, it should have the full height of the right side. The panel should close again after an option that runs directly, and after a successful disconnect the printer box should stop showing the printer as connected.

Today MontaJanela gives the operation title a fixed kTamanhoTitulo of 340×40. The option list and the printer group box are fixed to that same width. On the right, clienteDireita_ takes stretch 3 and the log row takes stretch 1, with the log list at least 130 px tall. Every group title image is loaded at kTamanhoTitulo. At 1024 px wide the fixed column plus the menu leave a narrow form, and the log takes part of the height below it. OpcoesDblClick shows the panel for every option, and DecideFuncao never hides it after ExecutaAcaoDireta. A direct action therefore leaves an empty frame that still squeezes the log.

I make the column a real widget, coluna_, with its own layout, so that I can set its width in one place. In resizeEvent it becomes a quarter of the window, clamped between 260 and 340, and I only touch it when the value changes. I could keep fixed sizes and just lower the constant, but that wastes space on large screens. I bring the title image down to 260 px and redraw it with the last pixel column stretched to the column's width. The picture's strip then reaches the edge without any artwork being rescaled. MostraTitulo has to cope with the time before the first resize, when maximumWidth is still QWIDGETSIZE_MAX. In that case it falls back to the image's own width.

A narrower column means long options need word wrap, with Adjust resize mode and no horizontal scroll bar. Once the list stops stretching, it must never be shorter than its wrapped rows. AjustaAlturaOpcoes sums visualItemRect heights plus the frame and sets that as the minimum height. It runs after PreencheOpcoes, and again from eventFilter on a Resize of opcoes_, because a new width changes the wrapping. I still need to check that the filter is actually installed on opcoes_ and not only on other widgets. I also need to check that setting the minimum height does not loop through another resize; comparing with the current minimum should stop that.

I move the log rather than shrink it. It goes into painelLog_, whose layouts are QBoxLayouts so their direction can flip. MostraClienteDireita(true) moves painelLog_ from colunaDireita_ into colunaOpcoes_ below the printer box. It turns the list and buttons into a column with the buttons in a row, and drops the options' stretch so the log takes the rest. MostraClienteDireita(false) reverses all of that. The indexOf guard makes repeated calls harmless, which matters because AtualizaMenu, SaiFormulario and DecideFuncao can all close the panel. I lower the log's minimum height to 110 so it fits under the options. The existing rangeChanged handler should keep the newest line in view while it moves.

Alongside this, DecideFuncao closes the panel after a direct action, since nothing is hosted there. When a Desconectar succeeds I disable conexaoImpressora_, because the port is closed. The form side has to change with this too: TFormulario gets tighter margins, and the settings form is laid out in two columns so that it fits 1024×768.

To test, I resize the window across 1040 and 1360 px and confirm the column holds at 260 and 340 there, and scales in between. The title image must fill the column with no gap. Opening a form should move the log under the printer box with its buttons in a row. Closing it, by Sair, by changing group, or after a direct action, should restore the side-by-side log. No option should be cut off or hidden behind a scroll bar at 260 px. After a successful disconnect, the connection label should be disabled.